Choosing the output container by `-f` or by file extension accepts any FFmpeg muxer that reports an audio codec. That includes muxers that write playlists and segment files, write nothing, or write to devices. An output path or forced name can send the tool into one of these. The tool creates and cleans up exactly one output file. Container selection should accept only single-file audio containers the tool knows, and anything else should be reported as unsupported.

Right now `findContainer` has two paths. With `-f`, it looks the name up in `forcedContainers`. If there is no alias it passes the raw user string to `av_guess_format`, and it accepts the result when the muxer's name matches and it has an audio codec. With no `-f`, it uses `extensionContainers` and falls back to `av_guess_format` with a fake "x.ext" filename. Either way, any audio-capable muxer libavformat knows can slip through. That covers segmenters, HLS/DASH, null, and device outputs. None of these fit the tool's model of one file that `OutputFile` creates, checks and removes on failure.

I'll use the `to` names in `extensionContainers` as the allow-list. That table already lists the muxers this tool deliberately supports, so I won't build a separate blocklist of bad muxers. A blocklist would go stale as FFmpeg adds muxers. For `-f`, an alias from `forcedContainers` still goes straight through. A raw name reaches `av_guess_format` only if it is a table muxer; otherwise the format is null and the existing "unknown container" error fires. For extensions, the extension fallback may still resolve, but I reject the result unless its `name` is in the table. I should check that every `forcedContainers` target is also in the extension table, so aliases and direct names agree. Tests should pin down three things: `-f` with a table muxer name works, `-f null` or `-f segment` exits with the unsupported code, and an extension such as ".m3u8" gives the "use -f" message. The symlink refusal in `checkTarget` is a separate, related tightening with its own test.